The tip band's tablet variant, TipVC_iPad, lives in the same source and header as the phone's TipVC. The tablet's band height, lift and animations are mixed in with phone-only code, and anyone who only needs the phone band still pulls in the tablet class. I want the tablet band in its own unit, matching how other tablet screens are being separated. The phone band should keep only what is common or phone-specific. Both bands must look and animate exactly as they do now: same duration, folded thickness, positions and portrait-only rotation on the tablet.

Today this file defines both classes. An anonymous namespace holds the shared animation duration (0.3) and folded scale (0.05), the phone's shown and folded centres, and the tablet's band height (25) and lift (262). It also holds a small `animate` helper that wraps `ui::Animation::begin`, `setDuration`, `setCurve`, the changes, and `commit`. TipVC's `animation` and `outAnimation` use the phone centres. TipVC_iPad's `classConnections` follows TipVC's, and its `init`, `animation`, `outAnimation` and `shouldAutorotateToInterfaceOrientation` follow at the bottom, using the tablet constants and the same helper.

The obstacle to moving TipVC_iPad out is that everything it shares with TipVC is file-local. The duration, the folded scale and the animation helper sit in an anonymous namespace, so a separate tablet source cannot see them. I could copy them into the new file, but then the two bands could drift apart in timing or fold depth, which is exactly what should stay identical. Instead I expose them in TipVC's header as protected static members: `kTipAnimationDuration`, `kFolded` and a static `animateBand` with the same signature as the old helper. A static member function needs no instance, and protected access limits it to the band family. The header then has to include `<functional>` and the animation-curve header for the signature. The phone centres stay in the anonymous namespace because only TipVC uses them. The tablet's height and lift constants leave this file with the tablet class.

The phone's `animation` and `outAnimation` switch to the member helper, and their behaviour doesn't change. In the header, the TipVC_iPad declaration moves out along with its nib identifier override, which derives the tablet nib name from TipVC's. While I'm editing the class, I make `textLbl_` private and leave `tip_`, `placeOnHomeScreen` and `showText` protected. The tablet `init` as it stands touches `tip_`, `initWithNibName`, `setAnimationDuration`, `placeOnHomeScreen`, `showText` and `animation`, but never the label directly. I still need to check that nothing else subclassing TipVC reaches into `textLbl_`, and that the nib connection table still wires the label now that it is private.

In the new tablet file, `classConnections` must keep chaining to `TipVC::classConnections()` so the inherited outlets and actions still resolve. The tablet animations must keep their fallbacks: `animation` uses the band's own bounds when there is no home view, and `outAnimation` uses the band's centre y when there is none. The `using TipVC::init;` line should stay so the base overloads aren't hidden. Any code that creates TipVC_iPad and currently includes only TipVC's header needs to include the tablet header. The home screen controller is one such place, and I should look for others, such as factories or registration tables.

The tablet frame is computed in the order identity transform, then frame, then scale. That order matters because setting a frame on a transformed view gives the wrong geometry, so it has to be kept exactly when the code moves.

Tests should pin down that the phone band starts at the folded centre scaled to `kFolded` and animates to the shown centre with identity. They should check that both bands' animations use the 0.3 duration and the named "TipIn" and "TipOut" animations with ease-out and ease-in curves. For the tablet, the band's frame should sit its height plus the lift above the home view's bottom at full width, and it should fold toward the lifted edge on the way out. The tablet should still refuse every orientation but portrait, and its connection table should still include TipVC's entries.